When the Nordic Bluetooth port is lost, the adapter is closed on a background thread, but the reason for the loss is dropped along the way. The close should carry the original reason so that whatever reports the adapter closing can tell users why the port disappeared.

Right now PortLost receives a `why` string, gathers the affected links, and spawns m_lossThread, which calls RemoveAfterPortLoss with only the links. That function takes m_mutex and, if m_adapter is still set, calls CloseAdapterLocked with no reason. The explanation of the loss therefore stops at PortLost. Anything downstream that reports the adapter closing can't say why it happened, so it probably looks the same as a deliberate close.

I'll capture `why` by value in the thread lambda. A reference would dangle once PortLost returns, so it has to be a copy. I'll pass it through RemoveAfterPortLoss as a const reference into CloseAdapterLocked. CloseAdapterLocked then needs a parameter for the reason. Its other callers, such as a normal user-initiated close, still need checking so each passes something sensible, perhaps an empty or default reason. A test should simulate port loss with a known message and assert that this exact text reaches whatever CloseAdapterLocked reports or logs.